When something goes wrong inside event handlers of the lobby's stats tables and several small dialogs (player status list, room stats, user stats, region list, database manager), the failure is reported in a way that interrupts the user, apparently with a dialog. This happens even for resize, palette-change, hide and event-filter handlers, where popping up UI mid-event is disruptive and can cascade. These handlers should instead record the failure in the application log and let the program carry on quietly, with each handler keeping its current label.

Today every handler in the tables widget is wrapped in DialogGuarded under a label: the TStatGrid mouse release, the two font menu actions ("Changefontto1Click", "N1Click"), the palette change that calls FollowPalette, and the resize that calls LayoutTables. The same wrapper sits around button clicks, header clicks, tab changes, hideEvent's FormClose and Tdbmanage's eventFilter in the related dialogs. As the name suggests, DialogGuarded probably reports a caught failure by showing a dialog. For clicks that is merely noisy, but for resizeEvent, changeEvent on PaletteChange, hideEvent and an eventFilter it is risky: a modal dialog opened from inside layout, palette propagation or a hiding window can trigger further events of the same kind and repeat the error, or leave a dialog half torn down.

I want these handlers to log the failure and continue instead, so I switch them to LogAndGoOn from core/zrlog.h, keeping each label string exactly as it is so existing log searches still match. Each touched file needs that header included; I keep zrdialogs.h included, since the files probably still use other things from it, though that is worth a check. I change the wrapper uniformly rather than only the event overrides, because a per-handler split would leave two failure policies inside the same small widgets with no clear rule for which applies where.

Edge cases: lambdas capturing by reference, like the mouse-release button and the header column, are still run synchronously, so the change is safe there; Tdbmanage's eventFilter must still return its `used` value after a failure. A test should throw from inside a wrapped handler, for example LayoutTables during resize, and check that no dialog opens, a log entry carries the handler's label, and the widget keeps working.